The file browser lists a folder's entries in whatever order the file system returns them. Adding a folder to play queues its files sorted by name, ignoring case, but "Track 10" lands before "Track 2". Dot-files clutter both the listing and the search results. The browser should put folders first and then sort names the way desktop file managers do: ignoring case, numbers by value, letters in the user's language. Adding a folder should follow that same order. Hidden entries should stay out of view until the user asks for them with Ctrl+H.

Right now FolderListing keeps the entries as the file system hands them back, and matching(text) returns the matching indexes in that order. expandForPlaying sorts a folder's files on its own, by name with case ignored. So the screen and the queue disagree, and neither sorts numbers naturally. I want one static sortEntries() in FolderListing that puts folders first and then orders names ignoring case, with digit runs compared by value and letters collated for the user's locale. Under the C locale I fall back to English order, because C's own collation is plain code point order. Names that still tie go by code point, which makes the order total and stable. read() on the worker calls it, and expandForPlaying reuses it, so there is only one ordering. A collator applied to every comparison would be too slow for a folder of 50,000 names. So I build one key per name, and for names made only of printable ASCII I build that key without ICU.

Hidden entries become a filter rather than a second listing. matching() takes withHidden, which defaults to true so existing callers keep their behaviour. The browser passes its own flag, so search follows Ctrl+H. Tests should pin down that "sub 9" comes before "Sub 10" and folders before files. The order has to hold however the files were created. The added folder must queue its playable files in the same order. ".h.mp3" must appear only after Ctrl+H.